Each form screen describes its input rows with a table of positional aggregates. Every entry lists all nine fields, including filler such as an empty placeholder key, `false`, `0` and `'\0'`. This makes it hard to tell which value is the maximum length, which is the separator, and which flag means secure. It is also easy to shift a value into the wrong slot unnoticed. The top-up operator screen and its sibling screens should keep exactly the same rows, written so that each value is named and defaults are left out. The rows should belong to the controller they describe.

Today this file defines `kFieldRows` as a `constexpr std::array<BKFormRow, 4>` in an anonymous namespace. It fills every entry by position: section, row, caption key, placeholder key, tag, numeric, secure, maximum length and separator. Each constant has to be qualified with `BKTopupOperatorViewController::`, and most entries carry noise like `""`, `0` and `'\0'`. The same pattern repeats in the ATM ticket, top-up charge, transfer-to-mobile and insurance payout screens, so I want to convert them all in the same way.

I'll make the table a static member, `BKTopupOperatorViewController::kFieldRows`, defined as a plain array with designated initializers. Being a member lets the initializers use `kMobileSection`, `kMobileTag` and so on unqualified. The names `.maximumLength`, `.digitGroupSeparator` and `.secure` then say what each value means. The alternative is to keep the anonymous-namespace `std::array` and only add comments, but that still forces the filler values and qualified names.

There are several edge cases. Designated initializers must follow `BKFormRow`'s declaration order, and they depend on the struct giving default member values for the omitted fields. I still need to check that those defaults are an empty placeholder, `false`, `0` and `'\0'`, because otherwise the rows change meaning. The header needs a matching static declaration. I also need to confirm that `BKTopupFormViewController`'s constructor accepts a C array where it used to get a `std::array`. The `<array>` include is probably no longer needed here.

A test should pin down each row's fields for this screen. It should check that the mobile row is capped at `kMobileMaxLength` with no separator, and that the amount row uses `BKForm::kThousandsSeparator`. The card row should use `'-'` with no cap, and the password row should be secure with `kPasswordMaxLength`. All four rows should have empty placeholders.